Saving over an existing file goes wrong in two ways. When the file's directory does not allow new files, the save fails even though the file itself could be written. A replaced file also loses its permissions. In addition, a file this process may not write should be left untouched, not replaced. Saves should succeed wherever the file itself is writable, and existing permissions should survive a save.

Today CanReplaceFile only asks whether the directory of path takes new files and whether path is not a directory. It makes a probe file and removes it at once. ReplaceFileWith always writes a temporary beside path, flushes it and renames it over path. So when the directory refuses new files, both say no, even though the existing file at path may be writable. The temporary is created with default permissions, so the rename quietly changes the mode of the replaced file. Because the rename bypasses the permissions of the file at path, a file this process may not write can still be replaced.

I keep the temporary-and-rename path as the main route, because it is the only way to keep the old contents whole if the write fails. It should copy the mode of the file it replaces onto the temporary before the rename. Only when nothing can be made beside path do I fall back to overwriting an existing writable regular file in place. I accept that a failed in-place write can leave that file partly written, and I say so in the comment. CanReplaceFile needs the same rules: refuse a directory, refuse an existing file we may not write, and otherwise accept when either the directory takes new files or path is a writable regular file. Tests should cover several cases. The mode should survive a replace. A read-only directory holding a writable file should accept the save in place. A read-only file in a writable directory should stay unchanged and report a reason. In every case, no temporaries or descriptors should be left behind.